The fuzzer's argument generator has two problems. Small integers such as card, axis, ring, channel and slave numbers come out rarely, so call sequences like enable-then-link or open-start-then-talk almost never get past their validity checks into the code behind them. Input arrays are also only 64 entries long. An export that reads a longer table by its count argument, such as the 1024-entry compare table, then overruns the caller's buffer, and that gets reported as though the library were at fault. The fuzzer should reach deeper code and report only the library's own faults.

Right now `CallArgs::integer` reads one byte. If it is below 192, the value is taken from `kIntegerEdges` by modulo. Otherwise it is a raw integral of the requested type. Small indices like 0..7 only appear if the edge table happens to contain them, so a call that needs a valid card or axis, and then a second call on that same resource, rarely lines up. I'll add a first band, bytes below 85 (about one in three), that yields `pick % 8`. The edge band moves to bytes 85 through 212, and the raw tail starts at 213. The edges and raw values still get most of the space. I'll leave the edge table itself alone, because it is shared and describes boundaries, not valid handles.

For arrays, `kArrayLength` is 64 and every element is drawn from the input. Some exports take a count and read that many entries; the compare table reads 1024. With a 64-element buffer, the sanitizer flags an overrun that is the harness's fault. I'll raise the length to 1024. Drawing 1024 values would eat the fuzz input quickly, though, and it would shift every later argument. So I'll draw only the first 64 (`kDrawnValues`) and fill the rest by repeating them with index modulo 64. An array then costs as much input as before. The null path (first byte below 16) and the char/path path stay as they are. The comment on `array` needs to say 1024.

Bigger inputs now flow in, and a nearby fix in another file keeps an enormous slow move from overflowing the nanosecond clock. To test this, I'd check that a byte below 85 maps into 0..7, that non-null arrays have 1024 elements with element i equal to element i mod 64, and that an array still consumes only 64 draws.